When the host's sample position moves at a speed other than the blocks being played (a shuttle, or a play rate other than 1), track alignment still records and measures. The delays it finds are then not the tracks' own, and it may align the group to them. The recording already notes where the position jumps, but it does not notice a steady small drift of the host's position from block to block. Alignment should recognise this case and decline to align, with a reported reason of its own. It should not be misled by positions that were merely worked out from the musical position and tempo.

Today `RecordBlock` takes only the block's sample and length, keeps them in `fPreviousBlock`, and hands them to `AppendBlock`. By design the recording holds the track's blocks whole and back to back, wherever the host's position goes. The only thing noted about the position is the `trail` hash and `trailBreaks`, which mark where the sample did not follow on exactly. A play rate of 2 folds into the same hash as a loop's seam. So the group step cannot tell "the host jumped" apart from "the host runs at another speed". In the second case, members hearing the same host position are not hearing the same stretch of their tracks, so the measured delays cannot be trusted.

I want two counters in `MStepState`, reset when a recording begins. `trailSteps` counts steps between consecutive recorded blocks. `speedSteps` counts those whose host sample went on by a little more or less than the previous block. A step counts toward speed if its offset from `previous.sample + previous.n` is outside ±1, which allows for rounding. It must also be no further back than the previous block's length, and no more than 8 block lengths ahead. That keeps a seam or a real jump from counting. From these counts the group step can report the new outcome `kOtherSpeed`. Where that outcome is chosen, and how many speed steps should decide it, still needs a look in the step code.

The catch is where the sample comes from. `GetBlockSample` falls back to deriving it from the musical position and tempo. Under a tempo change that derived value legitimately drifts against the blocks, and `llround` adds its own rounding. So I carry a source alongside each block as a small enum in `MBlockPlace`. Only steps where both the previous and the current block use the host's own sample are counted at all. This means `RecordBlock` and `ProcessBlock` take the source, `GetBlockSample` reports it, and `AppendBlock` takes the whole block place instead of a separate sample and length.

The recording test should pin down the new counts per case. The plain case and the loop's seam should show steps but no speed steps. The play-rate-2 case should probably show one speed step. Blocks marked as musical should add to neither count.